When a staged incoming copy in migration keeps hitting name collisions, the point where it gives up is a bare 31 in the retry check. Nothing ties it to the number of names tried. The limit should be stated once, so changing it cannot leave the give-up check and the retry count out of step.

Today IncomingCopy::create tries names in a loop. On a successful open it returns an IncomingCopy built from the Place and the file. On failure it returns migration_io_failure("migration staged copy refused", ...) if the error kind is not already_exists, or if attempt equals 31. The 31 only works as "last attempt" if the loop runs exactly 32 times starting from zero. If someone edits one number and not the other, the final collision either falls through with no error returned or gives up early.

I'm adding a named count of names to try next to kPathComponentLimit and stating the give-up test as attempt + 1 reaching that count. That reads as "this was the last try" and does not bake in an off-by-one literal. The loop header probably carries its own literal bound, so it should use the same count; that needs a look. Behaviour should not change. A test should pre-create enough colliding names to fill every attempt and check that the refusal error comes back on the final attempt, not earlier and not never. It should also check that a different I/O error still aborts at once.